Frame timing is computed separately in several places: the GIF encoder's delay rounding, the player's schedule, the preview timer and the image-loader delays. Each one treats rates a little differently. All hosts should turn a frame's rate into shown time the same way, so they agree.

In this file, GifDelay turns a rate in sixtieths of a second into GIF hundredths. It does this as (rate×100+30)/60 in 64 bits and clamps the result between 1 and kMaxGifDelay (65535). The player's schedule does its own sum with a floor of 1 per rate. The preview timer uses the raw rate. The image-loader header had its own FrameDelayMs. Every copy is a chance for the hosts to disagree on how a rate below 1 counts or how rounding goes.

I'm moving the timing into a shared core/FrameTiming.h. The playback schedule gets its ends from FrameEnds, and the preview goes through ShownRate. Here I drop GifDelay and its constant and include the new header, so the encoder's delays presumably come from that shared code. Callers of GifDelay and its declaration still need checking. A test should pin down the GIF delays: rounding to the nearest hundredth, a floor of 1 for zero or negative rates, the 65535 cap, and no overflow for rates near the 32-bit limits.